When the SHELL variable ends with a slash, as in "/bin/zsh/", the shell is reported as unknown rather than zsh. A trailing slash does not change which program a path names, so detection should still name the shell. Values like "/" or "//" should remain unknown.

Right now shellFromVariable takes the value, or an empty string if it is missing, and finds the last '/' with rfind. It then keeps everything after that slash as the name. For "/bin/zsh/" the last slash is the final character, so the name is empty. Later code probably maps an empty name to Shell::other("unknown"), which is what the existing test expects for "/". The cause is that a trailing slash is treated as the end of a path component when it is only a separator.

The simplest fix is to strip trailing slashes from a mutable copy before the rfind and leave the rest of the logic alone. Then "/" and "//" shrink to an empty string and still give an empty name, so they keep mapping to unknown. Values without a trailing slash are unaffected. I would rather not build a general path normaliser, because that would also have to deal with inner "//" and ".." and would do more than this needs. The tests should cover "/bin/zsh/" giving zsh and "//" giving unknown, next to the existing "/" and empty-string cases.